After copying selected results from a search window, pasting them with Ctrl+V into empty places of a user's own arrangement file should work just as it does when copying from a bank window. The records should land in the target file's slots and in its list entries, and nothing should be sent to the device.

The Search test already checks that copying from a search result window fills the clipboard with the selected records of one file. The clipboard image holds entries like "24  B11", and the search window keeps its own kind, KindSearchArr. What it does not check is the far end: whether that clipboard can be pasted into an ordinary arrangement window. Paste probably takes a different route depending on where the clipboard came from, so a search-sourced clip may be refused or mis-indexed in a user file. I want it to behave exactly like a paste from a bank window.

The test writes songs/Cc.arr, opens it with openArrFile, clicks item 5 and presses Ctrl+V. Items 5 and 6 should then read "16  B1" and "17  B11", so the slot numbers are renumbered for the target rather than keeping the source's 24. The image at offset 942 + 131 * 6 should equal Record(song, 11). driver->sent should stay empty, because pasting into a file must not talk to the device. If paste code needs changing, it belongs where clipboard origin is checked.